The face detector's two working images are always allocated at fixed sizes: 320 x 240 for landscape and 180 x 240 for portrait. Callers that feed frames of other resolutions have no way to ask for different working sizes. Make the sizes configurable per instance, and keep today's sizes as the default.

Today DetectorImages::Create releases any existing images. If detection is loaded and g_api.createImage is available, it then allocates two 8-bit, 3-channel images with the sizes hard-coded: cvSize(320, 240) for landscape and cvSize(180, 240) for portrait. The class only has a default constructor, so nothing can change those numbers. I'll store both sizes as members, with default initializers of 320 x 240 and 180 x 240. I'll add a constructor that takes a landscape and a portrait CvSize, and have Create read the members. Because the default constructor is kept, existing users get the old sizes without any edits.

I prefer per-instance sizes to global constants because different detectors may want different sizes. The copy operations stay deleted, so the stored sizes never need syncing between copies. Callers that process images probably assume 320 x 240 or 180 x 240 somewhere, and they still need a look. A test should check that a default instance still yields the old dimensions and that a custom pair is honoured by Landscape() and Portrait() after Create. I won't validate zero or negative sizes here.